The sound details dialog shows the file a sound was loaded from. For a sound restored from a project, it shows the temporary file the project unpacked it to, which tells the user nothing. It should show the file the sound was originally given. If the project stored no such name, it should show the sound's name in the project.

Today the details dialog shows GetFileName(). For a sound restored from a project, that is the temporary path. GetStoredFileName() already gives the path the document stores, falling back to the file name when m_storedFileName is empty. But the dialog cannot tell "never restored" apart from "restored with an empty stored name", and both look the same through that getter. So SWsound needs a flag, m_restored, that SetStoredFileName sets and SetFileName clears, next to clearing m_storedFileName. A reader probably calls SetStoredFileName even when the stored path is empty. That still counts as a restore, so I set the flag without testing the string.

With IsRestored(), the dialog shows the stored name. When the sound was restored and that name falls back to the temporary file name, it shows GetName() instead. A sound that was never restored keeps showing its file name. The test should pin down all three: the plain file name, an explicit stored path, and an empty stored path falling back to the sound's name.